In the race window's speed selector, a speed that is not offered is drawn in its raw rule colour on the dark grey, and it can be too faint to read. It should still look dim, but be legible at about 3:1 contrast.

At present SetSpeedLabel runs the rule colour through theme::Readable only when the label is enabled. A disabled speed is painted in the raw `text` colour on kDarkGrey. That keeps it dim, but nothing stops it from falling below readable contrast, so a speed that is not offered can nearly vanish. Passing disabled labels through Readable as well would lift them all the way to the enabled threshold, and they would no longer look disabled.

So I'll split the lightness walk in Readable into a helper that takes a target ratio. Readable calls it with kReadable, and a new theme::Dimmed calls it with a lower kDimmed, meant to be 3:1. Hue is kept, and ink that already meets the ratio is returned unchanged. The header needs the Dimmed declaration, and kDimmed needs defining, probably next to kReadable. In the test for a car at 200 with deceleration 40, the expected grey for the disabled offer changes, here to 148,148,148. The test should also assert that this grey reaches at least 3.0 contrast on the 64,64,64 selector ground.